Importing a large dropped text file (CSV or plain text, possibly UTF-16 or UTF-8 with or without a byte-order mark) is costly today. The import keeps the raw bytes and a complete decoded GBK copy in memory at once. It walks the whole file several times, once to detect the encoding, once to check for a cut at a zero, and once to decode. It cannot be stopped while decoding. Large files should decode with little memory beyond their bytes and be cancellable partway through. The resulting text and the cut-at-zero flag must stay exactly as they are now.

Today the text path in the importer calls cutAtZero, which runs detectEncoding, and then calls decodeToGbk on the same bytes. detectEncoding checks for a UTF-16 BOM, a UTF-8 BOM, or UTF-16 told by zero bytes. If none of those is found, it runs isWellFormedUtf8 over everything up to the first zero. decodeToGbk then builds a fresh GBK string, so for a while both the raw bytes and the decoded copy sit in memory. None of these steps can consult the import's stop signal, so a multi-megabyte file runs to the end even after the user has given up.

I want one entry point, decodeFileText, that takes the bytes by value and returns the decoded text and the cut flag together. It returns nothing when keepReading says to stop. The header can promise the same result as decodeToGbk and cutAtZero. The key observation is that GBK output is never longer than the UTF-8 or UTF-16 input it comes from. That lets me convert a stretch and write it back over bytes already consumed. I still guard that with a length_error rather than trust it silently. To share logic, I split detectEncoding's mark checks into encodingByMarks and the switch in cutAtZero into cutAtZeroAs(bytes, encoding). That way the encoding is decided once, and the well-formedness scan runs in stretches with a keepReading check between them.

Stretches of about a megabyte only work if every stretch boundary falls where no decoder is in the middle of a character or a surrogate pair. I pick the first offset at or past from + kStretch, stepping by code unit width, that follows an ASCII unit. For UTF-8 that means the previous byte is below 0x80. For UTF-16 it means the previous unit's high byte is zero and its low byte is below 0x80, ordered by endianness. If no such offset exists, the stretch runs to the end. I considered cutting at arbitrary offsets and carrying partial sequences across, but iconv error handling for ill-formed bytes would then differ from whole-file decoding. An ASCII boundary keeps each stretch independent. The same boundary rule serves the UTF-8 validity check, so ill-formed input is judged as a whole would judge it.

The edge cases matter. UTF-8 without a mark is truncated at the first zero before conversion, as decodeToGbk does. GBK is left as it is. In all cases the final text goes through upToFirstZero, so a zero inside UTF-16 output truncates the same way. An odd-length bare UTF-16 file, an empty file, a file that is only a BOM, and a stretch with no ASCII for megabytes all have to fall out right. The cut flag is computed from the original bytes before they are overwritten. It is also worth making sure the stretch offsets do not overflow for small inputs, which they do not, because the loop only runs while end is below the size.

Elsewhere, the importer's textRows should call decodeFileText and map a stop to a Stalled outcome. Probably the file reader should also reserve an extra chunk so the string does not double on the final read. I leave detectEncoding, decodeToGbk and cutAtZero in place, both for existing callers and as the reference the tests compare against.

The tests should build inputs of several megabytes: mixed UTF-8 with four-byte characters, UTF-16 in both byte orders with and without a BOM, ill-formed UTF-8 that must fall back to GBK, a zero followed by text, trailing zeros, and the tiny cases. They should assert that the text and the cut flag equal decodeToGbk and cutAtZero. Another test should show that keepReading is consulted once per stretch, that a false answer yields nothing, and that the check happens more than once on large input.